The test helpers in this "after" test file call POSIX functions directly, including open, pwrite, fstat, futimens, utimensat and rename. Because of that, the test does not build on Windows. The rest of the test suite is being made to build and run there as well. These two helpers should work on both platforms and keep exactly what they do today.

Right now ChangeInPlace opens the file write-only and overwrites one byte at offset 10 with "#". It then reads the times with fstat and moves the modification time forward by one second, keeping the access time. Replace copies the bytes to path + ".new", copies the access and modification times onto the copy with utimensat, and renames the copy over the original. All of this depends on fcntl.h, sys/stat.h and unistd.h. I want to drop those includes and build the helpers on shared test utilities and std::filesystem, in the same way the other test files are being ported.

For ChangeInPlace I'll rely on test::RewriteInPlace(path, 10, "#") from testutil. It has to keep the length and still push the mtime forward by a second, because the name-and-time check probably depends on that. That helper still needs a check before I rely on it. For Replace, test::fs::last_write_time copies the mtime and test::fs::rename moves the file. Both throw on failure where the old code asserted, which is acceptable in a test. One thing is lost: the access time is no longer copied. That should not matter if only modification time is compared, but I should confirm it. I also need to check that rename over an existing file works on Windows. The existing After tests should pass unchanged, and each replaced file should still have the same bytes and the same mtime as before.